The hex helpers in the security layer only take and return byte strings. Callers holding ns::Data, which the digest, HMAC, random, crypt and keychain APIs are also being taught to speak, have to convert by hand on every call. Hex encoding and decoding should accept and produce Data directly, with the same results as the byte-string forms.

Today hexEncode has a pointer-plus-length form and a std::string_view form, and hexDecode returns std::optional<std::string>, which is empty for malformed input such as an odd-length string. A caller with an ns::Data has to pull out bytes() and length() to encode, and has to wrap the decoded string itself. I want a hexEncode overload taking const ns::Data& that forwards to the pointer form using bytes() and length(). For decoding, an overload on return type is impossible, and a second hexDecode taking a string_view would clash with the existing one, so the new function needs a distinct name: hexDecodeData. It delegates to hexDecode and returns std::nullopt when that fails, so there is one decoder and it cannot disagree with itself.

The header needs matching declarations and probably an include of the Data header. Tests should check that hexDecodeData("00ff") yields the two bytes 0x00 and 0xff, so an embedded NUL is kept, and that "0" gives nullopt. They should also check that hexEncode on a digest in Data form matches the known MD5 of "abc".